The Windows screen saver always draws against the real clock and never stops on its own. Because of that, a test cannot run it and compare what it shows with what velmora-render --clock T draws for the same settings. The saver should honour a fixed clock start and a frame limit given at launch: frame k should read T + floor(k / 60), as the renderer does. After the limit, the last frame should stay on screen until the saver is stopped. The saver should step frames the same way the renderer does, so the two cannot drift apart.

Today RunSaver takes a SaverRun that WinMain keeps as a static because it is large. It holds the settings in it with HoldForRun and sets the geometry with SetUpFrameGeometry. It calls StartFirstFigure after the covers and the power watch, allocates the frame buffer, and makes the bitmap just before the blank flips. RunFrames then loops while the saver is running. If ShouldDraw says the display is off, it waits in WaitWhileDisplayOff. Otherwise it takes one message, calls DrawFrame, puts the pixels into the bitmap unless the frame is unchanged, copies to the back surface using the frame's offsets and size, presents, and calls EndFrame. Nothing in this path knows about a fixed clock or a count of frames, so the output depends on wall time and never ends.

The core already has SaverFrames, which the renderer uses. It carries a RunClock whose fixed mode makes the run's clock return start + frame / framesPerSecond. Rather than grafting a second clock onto SaverRun for Windows, I want the saver to drive the same object. The clock rule and the frame counting then live in one place. SaverFrames keeps its state behind a pointer, so WinMain can hold it on the stack, and the clock lambda still points at the right place if the record moves. WinMain fills saver.request from the arguments. RunSaver passes the fixed flag, the start time, 60 per second and frame 0 into SetUpFrames, and treats a frameLimit of 0 or less as kNoFrameLimit.

I cannot just call LayOutFrames, because it sizes, starts and allocates in one go. The Windows order matters. The geometry must be known before the full screen is set up. The first figure starts after the covers and the power watch. Allocation has to happen right before the bitmap, because of the flip-address trap described in the comment. So the core needs separate steps for sizing, starting and allocating, and LayOutFrames becomes those three in a row. RunSaver then uses CurrentFrame for the bitmap size and the initial black pixels, and the frame loop uses DrawNextFrame and FinishFrame. The drawn view carries the pixels, offsets and size. Bytes() returns a size_t, so I cast it for PutFramePixels.

For the limit, the simplest behaviour is to treat "no frames left" like the display being off: the last picture stays and messages are still taken, so a key or mouse still ends the saver. FramesLeft is false when nothing is allocated, but RunFrames only runs after allocation succeeded. The frame count must stop at exactly the limit, since FramesLeft checks drawn < frameLimit. One thing still needs a look: whether WaitWhileDisplayOff blocks on a message even when the display is on. If it returns at once, the loop would spin on the CPU after the limit.

Other pieces move with this. The header comment for RunSaver should change. The frame writer has to read the view's width, height and offsets instead of the FrameBuffer fields. The SaverFrames destructor also releases the buffer, so the explicit ReleaseFrames in RunSaver probably must be safe to call twice. I will check that.

Tests should pin down several things. With a fixed clock T, frame k must see T + floor(k / 60). With a limit N, exactly N frames are drawn and no more. A limit of zero or below must mean no limit. After the limit, the saver must still end on input with the expected lastWParam. Finally, a saver run and velmora-render --clock T with the same settings should produce the same frames.